Today the viewer window shows a record but cannot be navigated. The "Вид" menu offers only the channel and histogram choices. Viziers, "Вся запись", one pixel per sample, the shifts to the start, end, left and right, and zooming in or out by 1.2 are either disabled or missing. Their keys (Q, Delete, Insert, Home, End, the arrows, Ctrl+arrows) do nothing. There is also no dark theme and no settings dialog. Every view command should work from both the menu and its key, Q should work on the Russian layout too, and the menus should list the commands in their final order.

The main window currently creates every action and gives each one its shortcut, but among the view commands only the channel and histogram actions do anything. The menu test checks the file menu, the help menu and the first five entries of the view menu. It also confirms that ViziersAct is disabled and absent from MenuView, so an unfinished command cannot be reached by either the menu or the key. The layout-shortcut test needed a working command on Q, so it built a throwaway "probe" action. The model still keeps the visible time span in BottomAxis, as a plain minimum and maximum.

Now the commands have to work. ViziersAct, ZoomFitAct, Zoom101Act, Pan1Act, Pan100Act, PanLeftAct, PanRightAct, ZoomInAct, ZoomOutAct, DarkThemeAct and SettingsAct each get an Execute slot. The chart's drag, pan and wheel signals drive the same view state. Zoom, undo and pan need a history and a width, which a bare axis pair does not hold, so I am moving the span into a time-view object on the model, FModel.Time, with ViewMin and ViewMax. Keeping BottomAxis and syncing it to the new object would give two sources of truth for the same span. I would rather update every reader once.

The menu test then has to pin down the whole view menu, not just a prefix. "Визиры" comes first, then the channel choices and the histogram, then the fit, 1:1, shift and zoom commands, and "Темная тема" last. The settings menu is now checked too and holds "Параметры...". For the shortcuts, a table of member pointers and key sequences reads better than eleven near-identical lines. Each entry is checked for its key and also for being enabled, which reverses the old assertion that Viziers is disabled. The text of the action goes into each failure message, so a mismatch names the command. Viziers and the dark theme are toggles, so both must be checkable.

In the Russian-layout test the probe action becomes redundant, because Q now drives the real "Визиры". I record whether the viziers are visible, send "й", and expect the visibility to flip. I send Latin Q and expect it to flip back. After ViziersAct is disabled, neither "й" nor "ф" may change anything. The view channels are also checked to stay at s1, s2, s3, which shows that the stray letter reached no other command. That is stronger than the counter was, because it watches real state.

The opening test has to read the span from m.Time.ViewMin and ViewMax, which still equal the first and last time stamps. That keeps the promise that a new record opens whole. The model tests change the same way. Where they assigned BottomAxis directly, they need a helper that sets the span and clears Automatic, so the model does not refit it. The behaviour of the combined ranges and the overview window stays as it was.

Beyond this file, a separate window-level suite has to cover what the menus cannot show. That means the label values after zooming, the pixel output of the dark theme, and the mouse wheel over the chart and over the histogram. The statistics are another edge case: undoing by a drag or panning is not a zoom event, so those paths only refresh the view. That suite should confirm the statistics stay put in those cases.